When the device page is served, the browser does not start on the text font until the first tree arrives. That happens unless the machine lacks the installed face, in which case only a preload header helps. Every screen's text is drawn in this font, so its late start delays the first readable render. The page itself should name the text face, installed or served file, so the browser begins loading it right away.

Today serveGet serves device.html and then, when the status is below 400, registers the 17-point system font with assets. It adds a Link preload header only when fileInfo() has no localName. Where the machine has the installed face, nothing tells the browser about it early. The page's scripts learn of it only with the first tree. I want the page's HTML to carry both names, the file name and the local name, on a meta element kept for this, so the page can start the face itself.

I'll write a small withTextFace helper beside the font code instead of building the name in serveGet. It finds the exact placeholder element, fills in data-file and an optional data-local, and runs both values through os::escapeHtml. If the element is missing or the file name is empty, it returns the HTML unchanged. The preload header stays for the file-only case. device.html needs the placeholder, and the page script needs to read it, which is probably a separate edit to check. Tests should pin the installed face, the file-only case, markup in both names, a page without the element, and an empty file.